Every test and benchmark that plots has to call PLOTPACK::reset_window_counter() by hand. If it forgets, the window numbers leak from one test into the next. Window numbering should start afresh with each run, meaning each installed platform, so that a test gets its first window (101) just by setting up its own platform.

Today the window counter is global state. The LoadPlot tests call PLOTPACK::reset_window_counter() at their start, with the comment "the first window of a run". Other suites do the same in SetUp and TearDown. The ScreenPlot defaults check even expects window 102 because an earlier plot in the same test bumped the counter. Numbering that depends on what ran before is fragile. The natural owner of the numbering is the run, which is what a ScopedPlatform installs. So I am tying the counter to the platform's lifetime rather than adding more resets.

With that in place, these two LoadPlot tests only need to drop their reset calls. Each one already installs a platform of its own, so it should still see its first window numbered 101. The same goes for the reference-plot helper, the benchmarks and the fixtures. The compaction benchmark has to emplace a new platform to renumber. The test to pin down is that a plot on a fresh platform opens 101, and that an empty plot leaves the counter at 100 within the run.